The transfer engine that sends a product or user table to a scale is tied to Qt's timers and to the window. Its tick and reply time-out are QTimers. The window reaches into its row index, its send-failed flag and its timer, and replaces the engine's timer callbacks with its own. Because of this, the engine's tests have to spin a real event loop against a wall-clock deadline, which makes them slow and timing-dependent. We want an engine that runs on any clock a test can advance by hand. The window and the tests should see where a transfer stands through its reported progress, not through mutable internals. The window's behaviour must not change.

Today the engine owns two QTimer members. FTimer is the single-shot precise tick, set to TickMs, that follows a complete reply. FReplyTimer is the reply time-out. The constructor connects FTimer either to Tick or, when OnTimer is set, to the window's handler, and OnArmTimer lets the window take over arming as well. Tick, ArmTimer and ReplyTimedOut are public. RowIndex() and SendFailed() hand out mutable references, Timer() exposes the QTimer, and the window keeps the table through RowCount and RecordText std::functions, or through SetTable. The tests use QTimer::singleShot to answer and QDeadlineTimer with processEvents to wait. With that many ways in, nothing about the sequencer is really encapsulated, and nothing can be tested deterministically.

My plan is to put the engine on an injected clock, a transfer::TEngineClock passed to the constructor that defaults to transfer::QtClock(). The engine asks the clock for two TEngineTimer objects and sets OnTimeout on each, so FTick and FReplyTimer become unique_ptrs. The reply timer gets its interval from ReplyTimeoutMs each time Send starts it. The window's "precise" tick becomes an ExactTick option, because the window repaints its progress bar after every reply and still needs the tick on time. The window sets ExactTick to true and leaves the other options at their defaults. Tick, ArmTick and ReplyTimedOut become private. Tests now drive time through the clock rather than calling these directly. I could have kept the OnTimer and OnArmTimer hooks and only swapped the timer type, but then the window would still reach into sequencing, which is what I want to end.

For the rows, I replace the pair of std::functions with a small TTransferRows interface that has RowCount and RecordText. I also add a TTableRows adapter over a shared TableData, for engines that share one table. The engine holds a non-owning pointer set by SetRows and reads it at every tick, so a table loaded mid-transfer still counts. A null pointer means an empty table. The window passes StringGrid1 directly, which means the grid class must implement that interface. KindNow stays, now routed through the window's KindChosen.

The state becomes readable instead of writable. FRowIndex stays as the internal code with kIdle = -3. Progress gains a TTransferPhase (Idle, Starting, Records, Ending, Ended), a Next row, SendFailed and a Replies counter, and the old Running flag becomes a method. Row(rows) maps the phase to 0 for the start, 1..rows for a record, and rows + 1 for the end. In Records it clamps Next to rows + 1, which matters if the table shrinks during a transfer. RowIndexCode reproduces the old encoding for any caller that still thinks in FRowIndex terms. TickPending tells callers that a reply's tick has not run yet. The start command comes from protocol::StartCommand instead of inline string literals.

Edge cases I need to keep. Reset still stops both timers, so a stale tick cannot cut short the 100 ms after the next start acknowledgement. The destructor stops both timers too. The reply counter resets on Start and counts every complete line, matching or not. The outcome's Row follows the same convention as progress, with rows + 1 when the transfer is done.

Tests should run on a step clock. The fake scale queues its answers, and the test delivers answers before firing the next timer. The checks should cover the exact commands the scale hears, retries and time-outs that advance only when the clock fires, several engines sharing one clock, duplicate replies being swallowed, and the Row and RowIndexCode values for each phase. The window code, including any remaining uses of TimerBaza and the old accessors, still needs a pass.